When the cancel-voucher window is opened from the purchase-order window, it has no way to cancel a purchase order. Orders should be cancellable from that window. Their quantity, rate and amount should be zeroed for the current fiscal year, straight away, with no confirmation question, no message and no audit entry.

Today the cancel window has one path. It finds the caller, asks the cancel question, and runs CancelVoucher. That path does confirmation, messaging and an audit row, none of which purchase orders want. Orders live in PO, keyed by PNo and Fyear. So I am declaring a separate CancelPurchaseOrder(Session&, int orderNo) beside CancelVoucher rather than stretching VoucherCancellation with flags. I am also adding a caller tag constant "PO" so cmdApply_Click can branch on session_.DialogCaller before AskYesNo, then reload the caller and close the window.

It should mirror CancelVoucher's failure contract, and the header comment says so. A user who is not a super user gets PostingRefused, as does an order with no lines in the current year. Lock contention gives PostingBusyError, and anything else gives DbError. The update runs under PostingLock, and if no rows are affected it throws before Commit. Tests should cover three things: that a super user zeroes only the rows for that order in the current Fyear, that a non-super user is refused, and that an unknown order number is refused without changes.